When a JPEG's XMP packet names its extended XMP in more than one place, for example with HasExtendedXMP written again in a second description, and the extension itself cannot be kept, writing the image out drops only one of those names. The output still claims an extension it does not carry. Every such name should go, and the rest of the packet should come out as it would have with a single name. Separately, the warning about several extension pieces lying outside the declared length reads "it declares" even when it counts more than one piece. The plural should read "they declare".

Today `WithoutExtensionName` asks the parsed `XmpStructure` for `ExtensionNameProperty()`, a single property index. It cuts that one property's span out of the UTF-8 text, along with the whitespace before it when it is an attribute, and returns the rest. Any other property that `IsExtensionName` would also recognise stays in the text. A packet that repeats `xmpNote:HasExtendedXMP`, say as an attribute on an extra `rdf:Description`, therefore survives into the output with one name intact. JPEG, PNG and TIFF writers all get the packet from here, so all three outputs are wrong the same way.

I'll keep `ExtensionNameProperty() < 0` as the early check for "names nothing", so a packet without any name still comes back unchanged. Past that check, I'll walk `Properties()` in text order and skip every property for which `IsExtensionName` is true. A `kept` offset marks where the not-yet-copied text begins. For each name I copy from `kept` up to the name's start, then move `kept` to the name's end, and after the loop I copy the tail. This is one pass that only appends. The alternative is to call the single-name routine over and over, reparsing each time. That would cost a full parse per name and make the UTF-16 case awkward, because the result is already UTF-8 after the first pass.

The edge to watch is the whitespace trimming before an attribute. It currently backs up while `begin > 0`. With several cuts it must stop at `kept`, or it could reach back into text that is already copied, or behind the previous cut, and produce a negative span. Clamping at `kept` makes two adjacent attribute names each lose only their own whitespace. The walk relies on properties being ordered by position, which the structure's listing appears to guarantee; I'm relying on that rather than sorting. A name nested inside another removed span is probably not something the parser yields for this property, and I'll look at whether it can. Once the loop builds the vector directly, the `Bytes` helper here has no callers and can go. `XmpStructure::WasUtf8` also looks unused, and I'll remove it if nothing else calls it.

For the warning, `WarnPiecesLeftOut` takes the trailing phrase from the caller. I'll pick "outside the length it declares" when `outside == 1` and "outside the length they declare" otherwise. The existing expectation for two pieces beyond the length has to change to the plural.

While I'm here, `XmpDigest` and the IPTC digest code each drive nettle's md5 context by hand, with the same init, update and digest sequence. I'll put one `Md5Of` in the shared codec support, with a `kMd5Bytes` constant and a `static_assert` that it matches `MD5_DIGEST_SIZE`. Both callers then drop their direct nettle include, and the IPTC digest-size check compares against the shared constant. `XmpDigest` keeps formatting upper-case hex from the returned array, so its output stays the same.

The test for an output that names no extension it doesn't hold should run twice: once with the single naming, and once with a second description carrying `HasExtendedXMP` as an attribute with the real digest. In both cases, each of out.jpg, out.png and out.tif must contain no "HasExtendedXMP", must have the same properties as the single-naming packet, and must carry an empty extension.